The spiral staircase designer (entry 10 in the program list) can't be opened. Its slot in the designer table has no factory, so choosing it does nothing useful. Users need to open the spiral stair design dialog the same way they open the ordinary stair designer.

Right now program_designers() builds a DesignerTable of name and factory pairs. Most entries, such as louti_form, get a lambda that takes a ui::AppContext and returns a std::unique_ptr<QDialog>. The luoxuan_form entry (the spiral stair) is paired with nullptr, like chengtai_form and zhuangji_form. Whatever shell reads this table probably treats nullptr as "not available", so the spiral stair dialog never opens. Now that the spiral stair form exists as a dialog class, I'll include its header from the stair directory and register a factory for it.

I'll follow the louti_form pattern exactly: a lambda returning std::make_unique<stair::luoxuan_form>(app). That keeps the table uniform. Adding a special case in the shell would break that. I'm keeping the name string "luoxuan_form" and its position at index 10, since lookups probably depend on both. Entries 11 and 12 stay nullptr for now. The luoxuan_form constructor has to accept ui::AppContext& and derive from QDialog, so I need to check that the class actually does. A test should confirm that entry 10 has a non-null factory and that calling it returns a QDialog.